The reel grid's figures can only be read on screen. Users want to take them elsewhere: copy the selected cells so a spreadsheet pastes them cleanly, save the whole grid as a CSV file, or print it (also to PDF). The copied, saved or printed values should carry their units ("mm" for the reel dimensions, "m" for the lengths), matching what the grid shows.

Today the grid's column description in this header holds only each column's heading text and width. The units live elsewhere as separate constants: the form's loading code has its own "mm" string for flange diameter, barrel diameter, barrel width and margin, and the calculation code has its own "m" string for the two length columns and an empty no-unit string for the other figures. Export and printing will need to know each column's unit without caring which part of the code filled the cell, so having the unit spread over file-local constants invites them to drift apart. I would rather make the unit part of the column table itself, one per column with "" for none, and add a small helper that returns it as a QString.

Then both fillers can read their units from the table: LoadReelGrid takes the millimetres from FlangeDiameter's unit, and PendingFigures keeps the metres from LengthNested's unit alongside an empty string, so the old constants can go. The existing columns, headings and widths stay as they are. The header now needs QString. Tests should pin down that the text and CSV output quote only what needs it, such as a value with a comma.